Estimating with large design matrices takes longer than it should. Before solving, the estimator first writes the report head, which echoes the input, and only then starts on the solution, even though the two do not depend on each other. It also always builds a weighted copy of A and l, even when every weight is 1 and that copy would match the input. The goal is a shorter run, and no copy in the common unit-weight case. The report and the solution must stay exactly as they are today, bit for bit.

Today RunWithWeightVector calls WriteReportHead with A, l and p. It then calls FormWeightedSystem, drops A, and hands weighted.Abar and weighted.lbar to SolveL1 or IterateReweighting. The head echoes only the input, so it has no reason to hold up the solve. I plan to write the head on a BackgroundTask while the solver runs on the main thread, and wait for the task before leaving the scope. Both sides only read A, l and p, and nothing else touches the report until WriteReportResults, which comes after the wait. Because the head still reads A, the `A = Matrix(0, 0, 0.0)` reset has to move after that scope. This has a cost: with real weights, A and the weighted copy are now both alive during the solve. I probably also need to check what BackgroundTask does if the solver exits early.

To avoid the copy, I'll add OwnWeightedSystem next to FormWeightedSystem. When every weight is exactly 1 and every element is finite, the weighted system equals A and l bit for bit, with one exception: a negative zero becomes positive after the sum with 0.0. The reweighting passes sum from +0.0, so the sign of a zero factor cannot change their results, and kUpToSignsOfZeros is enough for them. SolveL1 makes no such promise, so it takes A and l directly only on kExactly. In every other case the code forms the weighted system as before, and const references pick whichever matrices apply.

Tests should run unit weights next to weights just off 1, and compare against the old path. They should cover matrices that contain negative zeros under both L1 and a reweighting method, plus non-finite elements. Each test should check that the report text and x and v are identical to what sequential writing gives.